When a program folder's catalogue has only ever lived on the server, there is no dat/ folder. Queued server writes therefore cannot be saved while the server is away, and they are lost when the program ends. The queue should keep its rows regardless, so they are written later.

ServerWriteQueue::save builds the queued rows as lines and then replaces the file by a rename. It never writes through a link, and it keeps the rows from others because they name recordings. Nothing creates the folder that holds file_. The test helper openWithoutWaiting used to mkpath programFolder/dat, which hid the gap. A folder that has only ever used the server has no dat/, so the save fails and the rows do not outlive the program.

I create the parent directory inside save itself. I use ::mkdir on the encoded absolute path from QFileInfo, with mode 0770, and I don't use QDir::mkpath. mkdir does not create a link's target, which keeps the same care the rename already takes. If the folder already exists, mkdir just fails and the save goes on. I drop the mkpath from the test helper. In rowsWaitAcrossProgramEndsAndAreWrittenOnceInOrder, the test removes dat/ after the server-backed insert and then stops the server. It should show that the rows still wait across program ends and are written once, in order.